The handle-index rebuild and the handle lookups read the user file by memory-mapping it, using POSIX calls. That ties the server to platforms with mmap. If another process shrinks the file while it is mapped, reading past the new end can probably kill the process. I want these readers to stop mapping files and to read the user file and the handle index in an ordinary way. Everything else should stay as it is: a missing file is no fault, an unreadable one is logged under the calling procedure, and users with an empty handle or a security level below 1 stay out of the index.

Today `IndexBody` builds a `MappedFile` on the path from `UserFilePath`. It bails out through `UnreadableFile` and then walks the bytes in steps of `kUserRecordSize`, capping the count at `INT32_MAX`. For each record it reads the handle with `UserHandleAt` and the level with `UserSecurityLevelAt`, and it skips records with an empty handle or a level below 1. `FindHandle` and `ScanHandlesUip` in the directory code use the same mapping pattern. So once I drop `MappedFile` with its open/fstat/mmap code, all three callers have to move together.

For the user file I'd rather not have every caller slice fixed records by hand. I'll put the columns into a small reader, `ReadUserColumns`. The caller names which set it wants: handles only for `FindHandle`, and handles and levels here. The reader hands back a `readable` flag, `Count()`, `HandleField(i)` and `SecurityLevel(i)`, and it takes the procedure name so that it can log the fault itself. The handle index is a plain list file, so a `ReadListFile` that returns the whole text, or nothing on a read fault, is enough there. The `View`/`ToText` helpers and the hand-built string_view in `AutoresponderNames` become shared `ByteView`/`ViewText` in the scanning header, which replaces the mapping header.

Handles still have to be trimmed before the emptiness check, because the fixed-width field carries padding. That is why I trim the raw field and only then turn it into text. User numbers stay `i + 1` as `int32_t`. I still need to confirm that `ReadUserColumns` treats a missing user file as readable and empty. The old code did, and it produced an empty body rather than `nullopt`. Tests should pin that case: a missing file gives an empty index, while an existing but unreadable file gives no body and one error-log entry. They should also cover padded handles, empty slots, level-0 users, and extra autoresponder names attached to `autorespondUser`.